The print-preview command in the main window only ever previews one company, the one that is selected, even when the user has picked several results. Anyone who wants to check or print a batch of company sheets has to preview them one at a time. The command should preview every selected company in one dialog, each company starting on a new page. The dialog title should name the first company and say how many more follow. With a single selection it should behave exactly as it does today, and the printout should still be freed exactly once when the dialog closes.

Today the preview command, fired as a wxEVT_MENU with the id printPreviewCompanyTool, builds a printout for the one selected company and opens a modal PrintPreviewDialog on it. The existing test writes one company, "Schreinerei Weiß", into the directory database. It fires the command and, from a CallAfter, finds the dialog among the top-level windows, checks that it is modal, waits for at least one page, reads the printout title and the status bar text, and closes the dialog through cancelTool. When several results are selected, the command still only looks at one of them. That is the gap.

The fix belongs in the frame's preview handler and in whatever builds the company-sheet printout. The handler has to collect every selected company rather than just one. The printout has to lay them out one after another, forcing a page break before each company after the first, so that each sheet starts on a new page. For the title, I will keep the plain company name when one company is selected and otherwise use the first name followed by " and N more". With twelve companies that gives "Schreinerei Weiß and 11 more". Paginating many companies can take a moment, so a progress window may come up before the preview. The dialog still has to own the printout and free it exactly once. The sanitizer build is what catches a double delete or a leak there.

That progress window breaks the current test's assumption. A CallAfter runs on the next idle pass, which may come while the progress window is up and before the preview dialog exists. Asserting on a missing dialog would then fail spuriously. So the test should poll instead. A one-shot wxTimer looks for a PrintPreviewDialog that is modal and re-arms itself every 20 ms until one is. Only then does it read the dialog and close it. Arming the timer just before sending the command lets the same helper serve both the single and the multi-company run.

The page check also gets tighter. "At least one page" says nothing once several companies are involved. The test should wait until the count equals the expected number: 1 for a single company and 12 for the full selection. I want to read that count from the dialog itself, through dialog->GetMaxPage(). Whether the dialog already exposes that, or whether it must forward to its preview, still needs a look. The wait should become an EXPECT, not an ASSERT. If the count is wrong, the timer callback then still goes on to close the dialog, instead of returning early and leaving a modal loop running until the deadline.

The test needs twelve companies. The first keeps the name "Schreinerei Weiß" and the rest are called "Zimmerei 1" through "Zimmerei 11". The test also needs a way to select every result from outside, which I will call through frame->SelectAllResults(). I still need to check whether the frame already offers that or needs it added. The first run previews with the default selection and should still show the plain name and "Page 1 of 1".

After selecting all results, a second run should show "Schreinerei Weiß and 11 more" and "Page 1 of 12". That pins down three things at once: the multi-selection path is taken, the title format is right, and every company begins its own page. If two small sheets shared a page, the status bar would report fewer than 12 pages and the test would fail. Ordering matters too. The title assumes the first company in the selection is the one with id 1, so the handler should keep the result order rather than the order in which the rows were clicked.